The handler-list names ("trialoutcomeHandler" mapped to "trialoutcomehandlers", plus the pre- and post-testcase pairs) are typed out by hand in several modules. This lets the tag or the member name drift apart between the class attribute, the kept members and the context kinds. The names should come from one shared definition so they always agree.

Right now CoreTrialOutcome builds its own nb::dict for _handler_lists. It maps the literal "trialoutcomeHandler" to "trialoutcomehandlers". TrialOutcome does the same for three handlers, and the members table separately spells "trialoutcomehandlers" as a member name. Nothing ties the dict's value to the member that actually holds the list. The context kinds for infra handler sections also carry their own copies of the tags. A typo in any one place would quietly break the lookup from handler tag to list.

The shared vocabulary in kelvo gives each handler section a row with its tag and a kept_in name, and kelvo::handler_lists builds the dict from a list of Handler values. I use that here instead of the literal dict. This also means the handler_lists local goes away. The other modules have to switch to the same source: the testcase rows, the trialoutcome module, testmembers::rows, and the context kinds for handler and common sections. A test should check that CoreTrialOutcome._handler_lists still equals {"trialoutcomeHandler": "trialoutcomehandlers"}. It should also check that every kept_in value names a real list member on the class.